When a graph dict has more than one problem, the error GraphIndex reports should be the first one in the tree's order, whatever order the caller's dicts keep their keys in. The value-tree conversion is being reworked to do that. The comments in the GraphIndex code still describe the old contracts, though. They do not say what a value tree may hold, how the order of errors follows from it, or how each reading step reports failure. Maintainers need those contracts stated accurately.

I am reworking the Converter so it takes a container's items all at once, sorts a map's items by key, and converts them in that order. That way the first failure is the first in the tree's order. In this file, read_graph already checks is_value_tree_but_for_key_order. It reads such a graph as it stands and converts only when reading fails, so the reported failure comes from the converted tree. The code here is already right. What lags is the documentation around it.

The GraphReader comment says errors and their order are "those of reading a SrcMesh". That leaves out what the reader actually walks. I want it to say the reader takes a value tree of only dicts, lists, strs, numbers, booleans and None. It should say booleans do not count as numbers, which I believe the reader enforces but should confirm. It should also say the errors come in the order of each dict's keys, since that is exactly why read_graph converts before reporting.

The read_tree comment talks of "the reader's failure, pending Python errors aside". That is vague about the two ways it can fail. Either a Python error is pending, or the reader holds its message, and read_graph has to handle both. Since read_graph's own contract is to return false only with a Python error set, I will say that too. I change no behaviour here. The tests that matter belong with the Converter: a graph with two faults whose dict keys are out of order should report the fault that comes first in sorted key order, and a bool where a number is expected should be rejected.